The desktop window does not belong properly to its desktop entry. It has no icon, so the taskbar and window switcher show a generic one. Its class and app id are not tied to the StartupWMClass the entry declares, so the desktop may not group the window with its launcher. The application name shown is the program name, not the window title. The window should carry the proper icon whether installed or run from the build folder, and one consistent name the entry can match.

Right now ruleazaFereastra calls g_set_prgname and g_set_application_name with optiuni.numeProgram, and it sets nothing else. WM_CLASS then comes out of whatever GDK derives by default, and there is no icon at all. My plan is to keep the program name as the one identifier for the desktop. It covers the Wayland app id, both halves of WM_CLASS through gdk_set_program_class after gtk_init_check succeeds, and the icon's name in the theme. The application name becomes optiuni.titlu, since that is what a person reads. The caller now sets numeProgram to VELKORA_ID, so the id the desktop entry uses decides all of this.

For the icon I ask the default icon theme first and use gtk_window_set_default_icon_name when the theme has it. An uninstalled build has no themed icon. In that case I read /proc/self/exe, take its directory, and load the PNGs at 48x48, 128x128 and 256x256 from pictograme/ beside the binary into a default icon list. Sizes that fail to load are skipped. If none load, nothing is set. The pixbufs and strings are freed afterwards, which I think is fine because the window keeps its own references. I prefer this to one fixed path because it works both installed and in the build tree. The window test should read StartupWMClass from the desktop entry and require that both WM_CLASS halves match it exactly. It should also require a 48 x 48 entry in _NET_WM_ICON.